When a client reads its responses slowly but steadily, the server's outgoing buffer for that connection keeps growing, because bytes already delivered are never dropped while unsent data remains. Memory use per connection should track what is still pending, not everything ever queued.

Right now Server::Impl::flush sends from c.out starting at c.outPos and advances outPos as send succeeds. On EAGAIN, EWOULDBLOCK or EINTR it just returns, leaving the already-sent prefix in the vector. Presumably the buffer is cleared once it drains completely (that still needs a look), but a client that never lets it drain fully while new responses keep being appended makes c.out grow without bound, full of bytes the peer already has.

The fix is to compact when send would block: erase the sent prefix and reset outPos to 0. Erasing on every partial send would shift memory constantly, so I only compact when outPos exceeds 65536 and the sent part is more than half the buffer. That keeps the cost of the memmove amortized against the bytes sent. The hard-error path, which clears the buffer and calls beginClose, stays as it is. A test should keep a socket full with a slow reader, keep queuing responses, and check that c.out stays bounded and the bytes arrive intact and in order.